The stage map does nothing yet. Opening it from the menus leaves a blank screen, the roulette never spins or picks a stage, and the stage window with its preview and zoom never appears. Every one of these entry points on the overlay is an empty placeholder. The map, its page turns and buttons, the roulette and the stage window should work as in the rest of the game, so players can browse stages and start one from the map. The endings and the scene player still come later.

This file holds empty placeholder definitions for PuLeNOverlay members whose real code has not been written yet, so the class links while parts of the game are still missing. Today updateRoulette, drawMap, drawStageWindow, drawStageWindowZoom, openMap and rouletteCandidates are among them. They do nothing or return empty values, which is why the map is blank and the roulette has nothing to choose from.

I am writing the map, roulette and stage window in their own source files, backed by a StageMapState and a RouletteState on the overlay, and with a preview console for stage previews. When those files exist, the placeholders here have to go. Otherwise the same members are defined twice and the link fails. I am not keeping empty bodies behind a switch, because that would leave two definitions to keep in step. The map code also calls into parts that other work owns: starting an ending, marking a scene as seen, and painting the map cells. So I add empty placeholders for startEnding, markSceneSeen and drawMapCells here, grouped under a note that the stage map calls them. That lets the map build and run before those owners arrive, and an ending requested from the map simply does nothing for now. releaseHolds also needs to clear the pressed map button, or a press that is cut off would leave it stuck.

A build check should confirm that each of these members is defined exactly once. A test should check that opening the map and pressing a button draws and responds, that releaseHolds resets the pressed button to -1, and that the roulette's candidate list is not empty once stages are unlocked.